In the library, a file is checked only when the chosen row changes. Clicking the file that is already chosen does nothing. A rejected file, such as one too wide, gives no message the second time. A file clicked again after a line was selected does not light the logo again. Every mouse click on a file should check it exactly once, and keyboard moves should still check the file they choose.

Today connectControls ties File1_Click to QListWidget::currentRowChanged and nothing else. A click on the current row changes no row, so nothing runs. Connecting to itemClicked as well would fix the repeat click. But a click on a new row probably fires currentRowChanged on the press and the click signal on the release, so the file would be checked twice and a rejected file would show two messages. I want one trigger per mouse click and the row-change trigger kept for the keyboard. So I watch the list viewport with the existing eventFilter. A left press sets m_file1Pressed, and while it is set the currentRowChanged handler does nothing. On the release I clear the flag and call File1_Click, but only if itemAt finds an item under the release point, so a click on empty space checks nothing. Other buttons and other event types fall through with false, so the list still behaves as before. The filter needs QMouseEvent, and the header needs the new member.

The test should click with the real mouse on item centres. Clicking the too-wide file twice should give two messages, not one or four. Clicking the small file should add no message and set LogoOk once. Then after selecting a line with Label6, clicking the same file again should highlight Label4, return Label6 to ButtonFace and leave SelItem at Line2, still without a new message.